The peer and network tests wait for things that are certain to come, such as a close, a frame or a log line. Each file picks its own deadline: 1000, 3000 or 5000 ms, or a few seconds. On a sanitized build on a loaded machine these short waits run out before the event arrives, so correct behaviour fails as flaky. Every such wait should use one generous limit that still stays below CTest's per-test timeout, so that a real hang fails with its own message.

In this file, three kinds of test call closed_within with fixed deadlines: the malformed-input cases, the stop-signal case with its four open sessions, and the over-limit second session. The deadlines are 3000 and 1000 ms. None of these is a check on speed. The close is sure to happen, and the number only stops the test from hanging. A slow sanitized run that takes longer than a second to tear down four sessions after stop() would fail even though the server behaves correctly.

The shared header is getting a single constant, kHangGuardMs, set to 60000. That is long enough for a slow build and still under the 120 s that CTest gives these tests, so a hang ends in a failed EXPECT with a message rather than a killed test. I use that constant here rather than raising each literal, because then one place governs all the guards. The header makes it the default for read_frame and wait_for_log, and the other test files adopt it as well. Waits that expect nothing to arrive, such as the closed_within(100) check for an accepted session, stay short. They exist to prove that nothing happens, and a long one would only slow the run.

A passing run stays just as fast, because closed_within returns as soon as the close arrives. Only a failing run now takes up to a minute per wait. No new test is needed. What matters is that these cases still detect a missing close and stop flaking under load.